The main window ignores most of the command line. When switches such as "/dest mp3", encoder keys like "/bitrate 128" or "/p 3" are given without "/output", the window opens with the stored settings and drops them.

The window also has input problems. Cancelling a run and pressing Start again at once can start a new run inside the one that is still winding down. A double click on Start cancels the run its first click began. Enter and Escape do nothing. Clicking the destination field does not open the folder picker.

An unknown stored format name is lost when the program saves, and starting with no usable format checked is not caught.

In window mode the constructor only copies ReportErrors from the parsed command line and handles "/sendto". Every other switch is parsed and then dropped. The parser already recognises switch use, so it can record a SwitchMode flag and the raw Arguments. The window then needs its own step to apply "/p", the destination format and that format's encoder keys. For the keys I want to reuse ReadFormatCommandLine from the format readers, so the window reads them exactly as batch mode does.

ReadFormatCommandLine can return an error or a debug message, but in the constructor there is no window to show them over yet. I will queue them as StartupMessages and show them from showEvent, using std::exchange so they appear only once. If no format was given, or it is unknown, the stored one stays in place. Otherwise I check that format's radio button and call UpdateControls.

The stored format name has its own problem. LoadSettings leaves all eight buttons cleared when the stored name is unknown, and CheckedFormatName then throws on save. I will keep the loaded name in StoredFormatName and write it back whenever no button is checked, then drop CheckedFormatName. That case also means bStartClick can be reached with no format at all. Today it just skips SetDestinationFormat. I would rather refuse up front with text_choose_format, and do the same when HasEncoder(format) is false. The checked format is then passed straight to the engine.

Re-entrancy needs care. Cancelling happens inside the running job, because the run's loop is further up the stack. Right after EngineObject->Cancel(), bStart is still enabled, so another click, or a direct bStartClick, or Enter, would start a nested run. After cancelling I will disable bStart. I will also add an IsProcessing guard before any start path, because a direct call bypasses the disabled button. FinishJob re-enables Start only when the source list is not empty.

For keys and mouse input I will install the window as an event filter on every child widget once BuildControls has made them. WindowKey handles Escape as bClose->click(), which does nothing while a job runs because the button is off. It handles Return and Enter as bStart->click(), ignoring auto-repeat, and F11 as the text dump. Any modifier other than the keypad modifier is passed on. The filter only claims key presses when the watched widget's window() is this window, so the language combo's pop-up keeps its own Enter. A left press on an enabled eDestinationFolder opens the folder browser. MouseButtonDblClick on bStart is swallowed and the button's down state reset. That way the second click does not act as another press and cancel the run the first click started.

Tests should pin down several things. A cancel followed immediately by click, bStartClick and an Enter sent to cbLang must leave Start disabled during wind-down. Afterwards no run is processing, the list text is back, Start is re-enabled and the last file was never written. A double click should produce one run and no _001 duplicate. The parser should set SwitchMode for "/dest mp3 /p 3 /bitrate 128" and keep the arguments. It should not set SwitchMode for "/sendto" or "/DEBUG".